On Windows, the user's copies of files such as the settings file live under an absolute path with a drive letter, like C:\Users\...\AppData\Roaming. Path resolution treats such a path as a game path and puts the data folder in front of it, so those files are never found or written. Drive-letter paths should come back unchanged, just as Unix absolute paths already do.

Platform::ResolvePath turns backslashes into slashes. It returns the path unchanged when it starts with '/', and otherwise, unless the data folder is empty or ".", it puts data_folder_ plus "/" in front. A Windows path such as "C:\Users\a\AppData\Roaming/kerna-reversi/set.ini" becomes "C:/Users/...", which does not start with '/', so it ends up under the data folder. The settings panel and the self-play log both pass user-copy paths through g_.io when the data folder is not writable.

I could use std::filesystem::path::is_absolute, but its answer depends on the host: on Linux it would not treat "C:/" as absolute, and the tests run there. A plain check is simpler and behaves the same everywhere: the second character is ':' and the third is '/' after the slash conversion. Game paths never contain a colon, so this cannot catch a real game path. The test should check that a Unix absolute path stays as it is, and that a drive-letter path with mixed separators comes back with only forward slashes and no data-folder prefix.